Two player actions on the island server do not work as they should. The action bar slot a player picks when equipping lives only in transient action state, so it is not saved with the character and is lost on reload. The equipment controllers sit in a per-client-slot array on the island's player registry, not with the character they belong to. The customization action is accepted and then silently does nothing. The chosen slot should persist with the character. A customization selection should be checked against the customization registry and applied when valid. An invalid one should be refused with a rate-limited warning.

Today the action handlers in this file hold only a pointer to the PlayerControlActionState, which findActionState digs out of the ServerPlayerControlData member of the player's control component. equip asks IslandPlayers::findEquipmentController for a controller indexed by player id. That controller is lazily initialized on first use with the stored action bar slot and shut down when the client leaves. The slot itself lives in pState->lastActionBarInventorySlotIndex, which resetting the action state clears, and nothing there gets saved. customize is an empty override, with a comment saying the price has to come from the registry.

The root issue is ownership. Both the slot and the controller belong to the character, not to a client slot on the island. The slot should move into the character setup in ServerPlayerControlData. The controller should live in the control component too, started as the character loads and shut down with its entity. The island then only supplies the shared EquipmentServices. So I stop returning the actions member and return the whole ServerPlayerControlData from a findControlData helper. I hand that pointer to the handlers as pData and keep pState as &pData->actions. I'd rather do this than keep adding per-slot arrays on IslandPlayers, which would duplicate what the component already carries.

In equip I still call pPlayers->getEquipmentServices(), ignoring its return value. The reason is its side effect: it refreshes the item services so the controller's warnings see the island's current time. A controller counts as usable only when pData->equipment.pServices is set. If it is not, I pass null to handleEquipAction, as I did before when no controller was found. The slot pointer becomes &pData->setup.lastActionBarInventorySlotIndex.

For customize I call applyPlayerCustomization with the setup, the selector and pIsland->pCustomization. That function refuses a null registry or an unknown class. It keeps the stored price instead of the client's, and it refuses any selection whose model, texture or color entries, or whose effect package, have no CRC, since an entry without a CRC would not survive a save. On refusal I trace a rate-limited warning through services.pWarnings, guarded against null, and return. On success I copy the class CRC into pData->playerClass, which the island's providers read from. Elsewhere, IslandPlayers drops the controller array and its shutdown calls, sets componentContext.pEquipment, and refreshes the item services before loading a player from the save.

Tests should pin down several things. An equip updates the setup's slot, and the slot survives a save/load round trip. With an empty EquipmentServices the controller starts and stops on its own. A customization with an unknown class, or with an index lacking a CRC, leaves the setup untouched and traces a warning. A valid one changes the setup and playerClass but keeps the old price.